On X11, the tray panel does not always close when I click outside it. Clicking the empty desktop leaves it open, apparently when a desktop shell holds the pointer at the moment the tray asks for the panel. The panel also shows up in taskbars and pagers, where it does not belong. It should close on any click outside it, including the bare desktop. A click on the tray icon itself should still just toggle the panel.

Today popUp on X11 sets the geometry, shows and raises the window, asks for activation, and turns on keyboard and mouse grabs. Outside clicks are caught only through dismissedByOutsideClick, which needs the pointer grab to route presses to us, or a focus change. When a desktop shell holds the pointer at that moment, probably because its tray is still handling the click that opened us, the grab fails. A click on the root window then reaches none of our windows and moves no focus, so nothing closes the panel. I can't make the grab succeed in that situation. Instead I want an independent way to hear presses anywhere on X11. I'll create a small X11PointerPresses object when the panel pops up and connect its pressed signal to a new pointerPressedAnywhere. That slot checks QCursor::pos against the panel's geometry and dismisses the panel if the press is outside it.

The tray icon needs care. A press there would dismiss the panel, and then the tray's own click would reopen it. So popUp takes the icon's rectangle as an optional opener, and presses inside it are ignored. On the window side, the X11 flags and preparation move to an X11PanelWindow helper so the panel stays out of taskbars and pagers. The tests should hold the pointer from another client while the panel opens, then click the bare root window and check that the panel goes away. A click on the icon should still toggle it.